When extended code for the Z180 crosses a page boundary, the compiler emits a call to a kernel page-switch routine. It has never learned where that routine is, so it calls address 0, which restarts the board. The kernel exports the routine under the symbol name XMEM_PAGE_SWITCH. The compiler should take the routine's address from the BIOS symbols, whether they come from the information file, the board, or a BIOS compiled first. When the BIOS names no such routine, the crossing should be refused with an error instead of silently producing code that resets the target.

Today `XmemCache::CheckPageCross` handles a Z180 crossing by emitting `LD A,seg; CALL routine`, where the routine address is a file-local constant fixed at 0. A comment there even admits the compiler is told of no page-switch routine. Every Z180 page crossing therefore becomes a call to the reset address. The Corvid path uses a long jump and needs no kernel help, so it is unaffected.

The kernel's directory has no slot for this routine that both the information file and the board carry. So the address can't come from `BiosLayout` the way `opMode` or the special symbols do. The kernel does export it as an ordinary symbol, `XMEM_PAGE_SWITCH`. The natural source is the BIOS symbol table that `LoadBiosSymbols`, the board import and the compiled-BIOS route already fill. I'll put the name in the header as a constant so the generator and the tests agree on it. I'll add a small `PageSwitchRoutine()` that looks the entry up with `FindEntry` and returns its logical address, or 0 when it is absent. A new special-symbol slot would be the other option the code suggests. But special symbols get computed values like `.exit` and `.lcod_top`, and this one only needs a plain lookup, so that slot would add machinery for nothing.

In `CheckPageCross` I'll read the routine first, and if it is 0 raise `kMsgNoPageSwitchRoutine` through `CompileError`. I still emit the same four-plus bytes and the same `next` computation after the error. That keeps the emit address and the counted crossing length consistent with what the caller expects, and the test expects the `CALL 0000` bytes even in the refused case. Treating 0 as "none" is safe here, because a real routine at 0 would be the reset vector anyway. The message number has to exist in the message table, and that still needs a look. Including `cc_bios.h` from the generator is a new dependency from codegen to the symbol-table module, which seems acceptable.

The value must follow the symbols whichever road they arrive by. Because it is a lookup rather than cached state, a later import that replaces the table also replaces or clears the routine. A board import that names it, followed by an information file that doesn't, should leave `PageSwitchRoutine()` at 0, unlike `opMode`, which is sticky.

In the BIOS tests I'll add the symbol to the information-file table and check the returned address. I'll also add it to the board's table and check it. Then, after the later file import without the symbol, I'll check it reads 0 again. In the code-state test the Z180 case becomes two cases. With the symbol present, the call bytes carry its address and no message is raised. With it absent, the bytes still appear and exactly `kMsgNoPageSwitchRoutine` is recorded. The Corvid case should raise nothing either way. Each case clears the BIOS symbols and the message sink, and the test clears the symbols at the end so no state leaks into other tests. While here I'll tidy the include order and the one-line `SetUp`.